File types are gaining optional texts beyond the mask, pattern and presentation: line comments, blocks, nested blocks, quotes and joins. Editing a type in the configuration dialog and saving it must not drop these values. Copying a type with Ins, whether under a new name or over an existing type, must carry them along without wiping the target's own values. Otherwise users lose hand-entered settings without being told.

The config dialog reads and writes each type's stored mask, pattern, presentation and flags. The question is what happens to extra string values under the type's key when a type is saved, or when Ins copies it under the typed name. If the copy only writes the fields the dialog knows about, a new type lacks the optional texts, so C2 would be searched line by line. If saving first clears the key, even an edited type loses them. Listing the optional values in one array, OptionalValues, lets the copy path walk them and not hard-code five names. The save path probably just needs to leave values it does not manage alone. I still need to look at how the save and Ins paths write the key.

The test needs one case for each path. Saving C as itself with a new mask must keep Block and update the mask. Copying C to C2 must bring Block. Copying C over the existing "h", matched by name to H, must add Block and keep H's own Join. C must never gain Join. The fixture needs a small TypeValue helper that reads one string and returns Missing when there is none.